Fault counts injected through the control FIFO are simply added to the running totals. Two large counts for the same fault, for example two "get 2147483647" commands, overflow the int. The totals should instead add up without overflowing, so that faults keep firing as requested.

Right now injectFault clamps a negative count to zero and then does a plain `+=` into faults.send, faults.get or faults.garbage. Those counts arrive from outside over the control FIFO, so nothing bounds them. Adding INT_MAX twice is signed overflow, which is undefined. In practice the total probably wraps negative, and the device then stops failing gets even though a fault was just asked for. Clamping only the incoming count does not help, because the overflow comes from the running sum.

I'll widen the addition to qint64, cap the result at std::numeric_limits<int>::max() (hence `<limits>`), and narrow it back. A small lambda applies this to all three counters, so the Send, Get and Garbage cases stay uniform. The sendsBefore and getsBefore handling and Silent stay as they are. Making the fields 64-bit would ripple into other code, so saturating is the smaller fix. The test should write two INT_MAX get faults and check that get still returns a negative result.